Today setAcknowledgedBuyerData refuses to store the seller's acknowledged buyer data for a page until the buyer has opened it, and returns a PageNotOpenedFault instead. Sellers need to be able to put the buyer's data on a page before the buyer ever visits, so this call should succeed regardless.

Right now ss__setAcknowledgedBuyerData runs Begin, rejects a missing buyerDataInfo as illegal, and then checks page->buyerOpened. If the buyer has not opened the page, it returns a PageNotOpenedFault carrying the page info. Only after that does it set acknowledgedBuyerData from the SOAP data and clear untrustedBuyerData. That gate is the whole problem: the acknowledged data belongs to the seller, and nothing about writing it depends on whether the buyer has been there. I'm dropping the check outright rather than relaxing it, and leaving a short comment that explains why no check is there. The Begin call and the null-argument check stay as they are, so the user and page validation and the illegal-argument path are unchanged.

The transport test currently expects a fault with PageNotOpenedFault detail whose pageId matches. It should now expect kOk. It should also take the model lock and assert that pages()[page].acknowledgedBuyerData has a value, so the test pins down that the data is actually stored on an unopened page. The PageNotOpenedFault type is probably still thrown by other operations, so I'm leaving it in place, but its remaining uses need a look.